When a PDU's settings are only displayed, the name and position fields, and likewise the outlet names, can differ from what the device holds. Bytes after the text's end, non-UTF-8 bytes, and a character cut off at the field's end are lost, so the tool reports pending changes to download. Displaying a device's values should leave nothing to send. Real edits should still be stored.

Today storeShownValues and the textChanged handlers for name and position pass the editor text to storeDeviceText. That writes the text into stSetInfo, the edit record, without checking what the device already holds in stInfo. Showing the device's name in a line edit is lossy. The edit shows nothing after the terminating byte, drops or replaces bytes that are not UTF-8, and loses a multibyte character truncated at the field boundary. Re-encoding that text therefore rebuilds different bytes, stSetInfo differs from stInfo, and signalCheckNeedDownload reports a change nobody made. I could try to make the display round-trip exactly, but a QString cannot hold arbitrary bytes. The better fix is to compare the text against the device's field. If the text reads the same as the current field, I copy the device's bytes unchanged; otherwise I encode the edit as before.

A shared helper, storeEditedText, takes the text, the target field, the current field or null, and the width. In storeShownValues, m_pPdu may be null, so I pass nullptr and probably fall back to plain storing. The width comes from sizeof the field. The outlet-name widget needs the same treatment with kNameWidth. Tests should check that showing values with trailing garbage, invalid UTF-8 or a cut character leaves stSetInfo equal to stInfo. They should also check that a real edit changes it.